The WAV-writing audio sink lives in the host layer under host/wav_sink.h, yet it is declared in the hardware namespace `hw`. That blurs the line between emulated hardware and host-side output. It should sit in the `host` namespace, and the capture code and tests should still build and behave the same.

VirtualAudioSink is declared in host/wav_sink.h but wrapped in `namespace hw`. It derives from AudioSink and drains an AudioRing, and both of those really belong to the hardware side in hardware/audio.h. I am moving the class into `namespace host` rather than moving the header, because the file's location is already the correct one. Inside the class, the base class and the ring type then need `hw::` qualification: `hw::AudioSink`, `hw::AudioRing*` in Start, and the ring_ member. The definitions in the matching source file also need their namespace changed.

In this capture file, nothing changes beyond spelling. CapturePresenter's constructor parameter, its sink_ member and the local sink in RunCapture become `host::VirtualAudioSink`. The tests that construct the sink need the same rename, and their include moves into sorted order after the hardware headers. The behaviour is meant to stay identical. Building the existing capture and threading tests with only the rename is the check, so no new test is needed. I still need to look for any other users of `hw::VirtualAudioSink` in the project.